The point generator used by the tests and benchmarks can only write one whole cloud of points from the start. The converter is gaining the ability to read several input files as one. To exercise that, we need to write the same cloud split into consecutive pieces, each in its own file, text or LAS. The pieces must join back into exactly the points one full run writes.

Today the generator takes N, an optional SIDE in metres, and a trailing --las. It seeds a mt19937_64 with 12345 and draws easting, northing and height for each of N points. Any run therefore writes only the first N points of one fixed sequence. I want a third positional argument, FIRST, that skips the first FIRST points of that sequence before writing N. Then runs with FIRST 0, N, 2N, ... give tiles that are slices of the same cloud. Fed to the converter as several inputs, they should give the same commands as one run of the full count.

For the skip I discard the draws in the same order as the writing loop: easting, easting, height. That keeps the generator state identical to having written those points. Calling random.discard would be wrong here, because uniform_int_distribution may consume a varying number of engine outputs per draw. FIRST is only read when SIDE is given, since the arguments are positional. The count check widens to one to three non-flag arguments, and SIDE's test becomes counted >= 3. FIRST defaults to 0, so existing invocations write exactly what they did before. A test should pin down that concatenating the tiles' points equals one run of the summed count, in both text and LAS output. Each LAS tile is a complete file with its own header.